When the bench client loses its link to the board after logging in, the bench barely notices. Today a disconnect just re-emits "not ready", so a run that loses the board mid-way looks like a login failure or like missing commands. The bench should report that the link dropped, when it dropped, and why, as far as the client can tell. The run should then stop and fail. The bench's own hang-up at the end must not count as a drop.

Right now BenchClient wires MessageChannel::disconnected straight to emit ready(false), and loginAnswered to ready(accepted). Nothing remembers whether the login succeeded, so a disconnect during the bursts is indistinguishable from a refused login. I'll keep a m_loggedIn flag set from loginAnswered. On disconnect, if logged in, I'll emit a new dropped(at, how) signal with steadyNanoseconds() as the timestamp, and otherwise keep emitting ready(false) as before. close() must clear m_loggedIn before aborting the socket, or our own hang-up would be reported as a drop.

For the reason, MessageChannel raises peerDead when it gives up on the board. It can give up because the unsent backlog exceeds MaxUnsentBytes, or because nothing was heard for 4 s. The backlog is only readable before the socket is aborted, so I'll capture the reason in the peerDead handler into m_gaveUp rather than at disconnect time. This assumes peerDead fires before the abort, which I should check in MessageChannel. If peerDead never fires, the board closed the link. The header needs the signal, the flag and the string. The bench's main loop should stop bursting once linkDropped() is non-empty, print the partial count and return 1. A test should pin down three things: a forced board close yields "the board closed it"; close() emits no dropped; a pre-login disconnect still yields ready(false).